The input line's widget tests are split into many small cases that each build the fixture again and repeat the same setup: sending a few lines, typing a draft, then checking one thing. History walking and history entry are tested apart, as are picking from the drop-down list and editing it, the control keys and the arrow-release tab switch, and cut/delete and multi-line paste. I want these merged into fewer tests that follow one user session, with the same behaviours still checked, so the suite is shorter to read and cheaper to run.

Today the history behaviour is covered three times. One test fills the history with `model.addToHistory` and walks it with Up and Down, checking that PageUp, PageDown and the wheel leave the draft alone. A second test sends "alpha", "beta" and "gamma" through Enter and checks that a resent line moves to the end. A third sends "hello" and "world" again only to pick an entry with `setCurrentIndex(0)` and type into it. All three build their history separately. Setting up the fixture is probably the costly part, so one session that enters lines, walks them and then edits a picked entry should cover the same ground once.

So I start the merged history test with the three `send` calls and the `entered` spy. I check that the line clears and that `listed()` is alpha, beta, gamma. Then the draft and page-key part runs as before, and the walk now names the entered lines: Up twice gives "beta" and Down gives "gamma". The resend step has to adapt because the walk no longer starts fresh. From "gamma" a single Up reaches "beta". Return then gives alpha, gamma, beta, so I can drop the separate double Up and its assert. After the existing checks end with Up showing "beta", I pick index 0, which is "alpha". I expect selection 0, then Home and "x" should give "xalpha", clear the selection and `currentIndex`, leave the caret at 1, and emit exactly one `textEdited` with "xalpha". A following Up must not add an edit, since word completion should not be asked for recalled lines.

The arrow-release test typed "abc" only so Left had somewhere to move. The control-key test already leaves text in the line, so I fold the `switchTab` spy into it and reuse that text. That text is \x02, b, \x03, 4, r, \x1d, \x1f, \x0f, which is eight units. A Left press therefore puts the caret at 7, not 2, and that count is the edge to get right. The comment that the registry's movement belongs to its logic tests moves with the merged test.

Cut and delete leave "llo " in the line, which works as the text around the caret for the paste check. The caret may not be at the end after the delete, so I press End before Ctrl+V. The lines entered are then "llo one" and "two", and the line ends empty. The refused six-line paste, which relied on the fake host answering No and counted `env.host.questions`, does not fit this session without more setup. Whether that refusal is covered elsewhere still needs a look before I let it go. In the caret test the `ASSERT_TRUE(edit()->hasFocus())` guard is redundant with the cursor checks that follow, so I drop it.

The other test files are being trimmed the same way. Long header comments get shortened and small helpers are inlined or removed. Related main-window and dialog cases are merged. Those are separate edits; this file only needs its own tests and names kept consistent.

The merged tests should still pin down the following. Page keys and the wheel never change history. Up and Down recall entered lines in order. Resending a recalled line moves it last and the next walk starts at the newest. Typing into a picked entry edits at the caret and reports one edit. Recalling is no edit. Control keys insert formatting codes. Only the arrow release asks for a tab switch. Pasted lines join the current text and are entered.